Chat recipients are taken from row positions the core reads back out of the view's member-list checkboxes. That ties who gets a private line to the row order on screen. Sending chat should name its recipients by member ID, so the order of the rows no longer decides who gets the line.

Today the core's chat send asks the view for checked member rows through checkedMembers(), and the fuzz harness's populate step sets view.memberChecks = {1} to get there. The sendChat interface now takes the recipients' IDs directly, as a span of strings defaulting to empty for the whole meeting. The window gathers the checked member IDs itself before calling it. So the recording view loses memberChecks and the override. This fuzz target has to stop setting memberChecks, or it won't compile.

At the end of the harness the final sendChat is there only to show the core is still usable. I'll pass an explicit recipient, "   10007", padded the way member IDs are elsewhere. That also drives the private-send path after arbitrary input, where the recipient may not be a member at all. The chat tests cover a non-member ID being dropped. Here the check is only that nothing crashes.